The demo site can't act like a host that is out of connection slots and simply hangs up. Today a request handler can only answer with some response, or spread the response head over time. What's wanted is a way for a handler to end the connection without sending a single byte. That lets the downloader be tested against hosts that drop extra connections, and not only against ones that reply with an error.

Separately, the same case-insensitive string comparison is copied into several files. The server file should use the shared one instead.

Today `ConnectionStream` wraps the accepted socket for httplib. When a request head arrives, the stream rewrites its Range header, matching the header name with a local `SameNoCase` helper. It then resets its per-request state: `read_at_`, `head_interval_`, `response_head_` and `head_sent_`. A handler reaches the live stream through the thread-local `t_current_stream`. So far the only knob it has is `SiteServer::SpreadResponseHead`, which makes `write` send the head one line per call. Nothing lets a handler say "send nothing at all".

I'll give the stream one more per-request flag, `drop_response_`, with a setter, and expose it as a static `SiteServer::CloseWithoutReply`. Like `SpreadResponseHead`, it does nothing when no stream is current. When the flag is set, `write` returns -1 straight away. That check goes before the spread-head branch, so no part of a head leaks out. Probably httplib treats the failed write as a broken connection and closes the socket, which gives the client a bare disconnect.

I prefer this to closing or shutting down the fd inside the handler. httplib still owns that descriptor and keeps using it after the handler returns, so touching it from the handler is fragile. Failing the write goes through the error path httplib already has. The flag must be cleared in the same spot where `head_interval_` is reset. Otherwise a drop chosen for one request would still be set for the next request on a kept-alive connection.

The demo site's new host-limit code (`TakeHostSlot`) calls this when `max_connections_close` is set, so that code depends on it. While I'm in this file I'll drop `SameNoCase` and use `EqualsNoCase` from the shared ascii header, as the other files are doing. I still need to check that the shared version compares the way the Range-name match needs.

Tests should cover three things. First, a request dropped this way makes the client see the connection close with zero response bytes. Second, with the connection limit and the close option on, only the request beyond the limit is dropped. Third, a fresh connection afterwards is served normally. One more check is worth adding: a lowercase "range:" header is still rewritten after the helper swap.